When a device is tested from the editor, the variables the device keeps for itself stay at their initial values. The TCP status does not follow the link, and the error flag does not show whether the last awaited reply came back. On the show controller both are live, so scripts that read them behave differently under test. They should track the session as they do there.

Right now DeviceSession::OnLinkState only forwards the link state and logs. Finish records the outcome and emits stepFinished. Neither one touches the script's variable values, so TCPStatus and Error keep whatever ResetVariables gave them. The script has no setter at all. I will add DriverScript::SetVariableValue. It writes only names the driver already has and returns false otherwise. That way a driver without these variables stays untouched, and I emit variablesChanged only when something was actually written. TCPStatusVariableName and ErrorVariableName probably come from the variable rows header, so I include that rather than repeating the strings.

The mapping is Connected to "Connected", Connecting to "Waiting on TCP", and every other state to "Not Connected". The error flag should move only on steps that await a reply, meaning m_Current.awaited.row >= 0. A Refused step never reached the device, so it leaves the flag alone. Matched sets "false" and any other outcome sets "true". For tests, after a successful connect and handshake, Error should read "false" and TCPStatus "Connected". A lamp-hours query that exhausts its retries should leave Error at "true".